When a caller passes an interval (stall limit) to a query such as local info, the nested driver calls it makes do not get that limit. The _show_commit call is one of them, so it runs under its own default. The caller's limit should hold for every command the query starts, so that a tight bound really bounds the whole call.

Today info_by_local passes `interval` to _get_scm_url, _current_branch and _current_revision, but it calls _show_commit with only the revision. That git show therefore runs under _show_commit's own limit and ignores the caller's. The same gap probably exists wherever one driver method calls another with no arguments or only positional ones: reset from clean, cleanup from the retry loop, info from the svn log, reset_all_submodules, and read_commits.

I want one shared helper, bound_interval in common/interval.hpp, that puts the interval into a kwargs dict only when one is given. A method called with no interval then keeps its own default and is not handed None. I don't pass `interval` positionally, because _show_commit's signature may differ on overridden drivers. A test should call info with a short interval and check that the git show run gets that limit. It should also check that a call with no interval still uses the default.